The test meant to prove that a freeze check failing on malformed settings costs the poll cycle nothing has become vacuous. Every test window now starts with KESTRIX_MGR_AUTO_RESTART off, so the freeze check probably never reaches those settings and the test passes trivially. It should drive the check into the bad values and show that it really did, while still expecting a clean poll result.

Right now AFailingFreezeCheckCostsNothing sets malformed values for KESTRIX_MGR_FREEZE_FAILS, KESTRIX_MGR_RESTART_COOLDOWN_S and KESTRIX_MGR_MAX_AUTO_RESTARTS_PER_HOUR. It then expects a snapshot with no error, no auto_restart, and sys, ports, log_names and hist all filled. WindowEnv now turns supervision off by default, because a restart of the direct process ends every server process on the machine by name. With that default the freeze check probably returns before parsing anything, so these assertions say nothing about bad settings. Setting the env var back on is necessary but probably not enough. The check most likely reads its settings only when there is something to act on. A pending restart request gives it that reason, so I write RESTART_REQUESTED under the logs' hang-dumps directory with a watchdog message.

Turning supervision on is safe only because the bad settings should stop any real restart. The auto_restart check still guards that. Passing assertions alone would not prove the path ran, so I also assert the request file is gone afterwards. That shows the request was taken up before the parse failed. I need to confirm in the freeze-check code that it consumes the file even when settings are malformed. Otherwise this assertion is wrong. The test also needs the filesystem header.